When `-l` names the same file as the ROM output, the CLI's error reads "it is the ROM file as well", which is vague. The message should say plainly that the log would be the same file as the ROM, so users see why nothing was written.

Before writing anything, the CLI checks the log path against the ISX input and against the ROM output. The ISX case already reads clearly: "it is the ISX file being converted". The ROM case says "it is the ROM file as well", which does not say what clashes. The check compares the paths as files, not as texts, so another spelling of the path or a link to the same file also trips it. The wording should therefore state the real condition: the log path is the same file as the ROM. I am rewording it to "it is the same file as the ROM". I am not changing when the check fires.

The run-time error test matches a substring of each message, so only the expectation for `-l g.VB` with the ISX input changes. The other cases stay as they are: `-o` and `-l` pointing at the ISX file, the uncreatable path, and the impossible record length. The code that builds this message, in the CLI's log-path check, needs the same new wording. A test should confirm that this case still fails with a message naming the file, and that earlier files are kept.